When stored settings load, the notify on/off choice and the alarm sound are not restored. The menus keep their defaults no matter what was saved. Loading should leave the same state the operator would get by choosing those items by hand, including the check marks.

Right now applyStoredNotify and applyStoredAlarmSound are empty stubs kept next to the other settings-load hooks. The load calls them and nothing happens, so the menu check marks and any side effects of OFF1Click/ON1Click never follow G. The click handlers already do the full job: checkOne sets the radio marks, and the handler writes G.AlarmSound. Calling those handlers keeps the load and the manual path identical, and avoids a second copy of checkOne calls that could drift. For notify, NotifyOff runs OFF1Click and any other value runs ON1Click, so a corrupt value ends up as ON. For the alarm, a switch covers AlarmBeep, AlarmRingIn and AlarmRingOut, and any other value runs no handler, so marks and state stay as they are.

The stubs have to leave the stub file. The broadcast text and interval stubs go with them, because those are now implemented in the beacon file. Tests should check that each stored value produces the matching checked item and value, that nonzero notify maps to ON, and that an out-of-range sound changes nothing.